On a gamepad, the shoulder buttons do nothing for rewind or fast-forward, although the keyboard holds both with Backspace and Tab. The default bindings already list FastForward as rightshoulder. Holding a shoulder button should rewind or fast-forward exactly as holding the key does, and it should not disturb a key held at the same time.

Right now PollJoysticks only calls DesktopPollJoysticks and then RecorderFrameEnd. Keyboard holds reach SetRewindHeld and SetFastForwardHeld through HandleStateKey on key down and key up. Pads have no such path. The pad state is polled rather than delivered as events, so I'll keep two file-local flags, PadRewind and PadFastForward. Each poll I compare them with DesktopPadHoldsRewind and DesktopPadHoldsFastForward and call the setter only when the pad's state changes.

The obvious shortcut is to push the pad state into the setters every frame. That would clear a hold that Backspace or Tab set while the pad sits idle, which is why only changes go through. The edge case is a pad release while the key is still down: that ends the hold, just as a key release would.

A test should check that a shoulder press sets RewindHeld, that its release clears it, and that a held key survives pad polls.